In the currency list window, moving through records is not coordinated between the controls. The navigator bar's first, prior, next and last buttons, the grid's keyboard keys (Ctrl+Home, Up, Down) and clicking a cell should all move the same browser cursor. The grid's selected row should always follow that cursor. Navigator buttons that cannot move from the current position should be disabled: first and prior on the first record, next and last on the final one. Users expect these controls to agree. Right now nothing checks that they do, so any drift between them would go unnoticed.

The list window exposes a dataset browser (gbtCurrency), a BrowserGrid showing its rows and a DBNavigator whose nbFirst, nbPrior, nbNext and nbLast buttons drive that browser. The existing tests cover window design, refusal of locked rows and how open errors are raised. None of them checks that navigation through the three entry points stays in sync. Nothing asserts that the grid's selection mirrors the browser's currentIndex, or that the navigator's button enablement tracks the position. If the wiring between the grid's selection model and the browser is missing or one-directional, keyboard moves could change the highlighted row without moving the cursor, or a navigator click could leave a stale selection.

I want to pin the behaviour down at the level users see it: button clicks, QTest key clicks on the grid, and a mouse click on a viewport cell. I don't want to call internal slots. Driving it through QTest exercises the real signal paths in both directions. A click from the browser side should update the grid's selection, and a grid key or mouse move should update the browser. Reading the result back through gbtCurrency.text of CURRENCY_CODE, and through the single selected row from the selection model, checks both sides at once. The sample data has a known order (AED first, then BYN, CHF, CNY, EUR, with USD last), so I can state expected codes at each step.

The edge cases matter. Right after open the cursor sits on row 0, so first and prior must be disabled while next is enabled. After nbLast, next and last must be disabled and first re-enabled. Ctrl+Home has to reach the first record, not just the first column. For the mouse click I target the CURRENCY_NAME column via columnOf and visualRect, so the click lands on a real cell rather than at a fixed pixel. Then nbPrior from that row checks that a mouse-selected position becomes the browser's real cursor position. The selection should move back to row 3.

The test needs QToolButton, which is probably the type of the navigator's buttons, so I add that include. The new slot has to be declared with the other private slots. If the wiring is incomplete, the grid, navigator and browser code will need work as well. That still needs a look once the test runs against them.